When two calls cross a transit switch with the same numbers at nearly the same moment, the journey builder cannot tell which arriving leg continues as which leaving leg. It reports the links as ambiguous and leaves them unlinked, even when the IAMs carry an identifier that settles the question: a global call reference, a correlation id or a call reference. Those identifiers should decide transit links wherever they match unambiguously, with number matching kept for everything else. The summary should say how many links were decided this way, so users can see how much rests on guessing.

Today, transit links at a switch come from one source: the last six digits of a number, via `suffixKey`. For each arriving leg, the builder walks the leaving entries with the same suffix inside `settings_.transitWindow`, keeps those that pass `transitFits`, and leaves anything with more than one fit unlinked, counted in `ambiguousLinks`. `noteIam` records the numbers, category and hop counter of the IAM, but nothing that names the call itself. Two identical calls from X to Z through Y therefore stay ambiguous by design. The generator's decoys exist to test exactly that case.

Many IAMs carry a real key, though. I want `noteIam` to keep one per sighting as `exactKey`, a string with a one-letter prefix so values from different fields can never collide: "g" plus the global call reference text, "c" plus a numeric correlation id, or "r" plus the call reference. I take them in that order and keep only the first one found. A correlation id counts only when it decodes as a number. The three fields need `FieldRef`s built in the constructor next to the existing ones.

Linking by key runs as its own pass per switch, before the suffix matching. For each switch I index leaving legs by their primary sighting's key. Repeated entries of the same leg are collapsed only where they sit next to each other. I still need to check whether one leg can appear under several suffixes with other entries in between; if it can, that leg would be counted twice. Each arriving leg with a key then counts leaving legs with the same key whose instant falls in [t, t + transitWindow], skipping itself. Only a single match becomes a candidate pair. A separate tally records how many arrivals reached each leaving leg, and it includes arrivals that had several matches. A pair is linked only when its leaving leg was reached by exactly one arrival and neither leg is already linked. The key must be unique from both sides, within the same window the numbers use.

A key that differs proves nothing, because a switch may assign its own call reference on the outgoing side. So a missing or mismatched key must never block a link. The pass only adds certain links, and the suffix loop then runs as before. That is why I prefer a separate pass over adding the key as another condition in `transitFits`, which would veto links for no good reason. The suffix loop does need one guard: it must skip any arriving leg whose `next`, or leaving leg whose `previous`, is already set. Otherwise a key-linked leg could still show up among the number fits and make its neighbours look ambiguous.

Elsewhere, `Sighting` gains the `exactKey` string, `JourneyReport` gains an `exactLinks` counter that the pass increments, and the summary line reports how many of the transit links were decided by an exact key.

For testing, the generator should turn some decoy pairs into keyed decoys. Each call gets its own correlation id in the IAM (optional parameter 0x65), which Y passes on unchanged, and the answer key marks them as whole journeys. The test should check that keyed decoys come out fully linked and counted in the exact-link total. Plain decoys must stay ambiguous, and ordinary transit calls must link as they did before.